A broken or hostile JPEG passes through the libjpeg glue without leaving any trace of what went wrong. Every warning is thrown away, and our own checks, such as a limit on how many scans a picture may have, have no way to stop decoding with a code the caller can recognise. We want the first warning kept in readable form and a clean way for our own code to fail a decode.

Right now installLibjpegErrors sets error_exit to jumpBack, which longjmps back to the setjmp in the decoder. It also sets emit_message to ignoreMessage, which drops every message. Because of that, num_warnings never counts up and none of the warning text survives. The decoder wants to end a run from inside a libjpeg callback, for example a progress monitor that counts input_scan_number. For that it needs the same jump path that libjpeg's fatal errors use, carrying a message code of our own that sits beyond libjpeg's codes.

I will replace ignoreMessage with noteWarning. It returns early for level >= 0, which are trace messages. For real warnings it counts into num_warnings and, on the first one only, formats the text into manager.firstWarning. To keep that format call bounded, the buffer is probably JMSG_LENGTH_MAX long, since that is the size the decoder uses for its own warning buffer. I clear firstWarning when the manager is installed. failLibjpeg writes the code into msg_code and then calls jumpBack, so the setjmp handler reads our code the same way it reads libjpeg's. The header still needs to declare failLibjpeg and the firstWarning member; that needs a look. Tests should check that only the first warning is kept and that an over-limit scan count comes back as our own code.